Every program that prints to standard output has to flush and close it, turn a failure into "program: write error: reason" on standard error, and exit with 1. Today each main repeats this itself. One call should do it all and return the exit status.

Today `CloseOutput` takes any stream and returns the errno of the flush or close that failed. That leaves every caller, such as arraymerge's main, to check the result, call `ReportWriteError` with its program name, and pick the status. The only stream a program closes this way is standard output, so I am narrowing the function to stdout. It takes the program name, reports the error itself, and returns 0 or 1, so main can end with `return CloseStdout("arraymerge")`.

I keep the flush apart from the close, so a failed write gives its own errno rather than the close's. When the flush fails, stdout is still closed and the close's errno is ignored. The mathdrill test's case for `CloseOutput` goes, along with its include of the header. A replacement test could swap stdout for a Sink, as `PrintArrayInto` does. It should pin down status 0 on success, and status 1 plus the exact message when a flush fails or only the close fails.